The command-line converter can only read Delphi or C# that has already been trimmed to string literals joined by pluses. Real code pasted from a project breaks it. That code has assignments, SQL.Add calls, #13#10 character codes, sLineBreak, multi-line string literals and variables spliced into the SQL. The GUI is gaining a code-aware reading mode, and the CLI should offer the same mode as an opt-in switch.

The CLI also only looks for SQLkeywords.txt beside the executable. An installed build that keeps its data in ../share/quodra/ relative to the executable should find the file there.

Today quodra-convert parses its options into an Options struct and copies the removeComments, plusAtStart and recognizeSql flags onto the conversion options. The conversion engine then routes Delphi or C# input through LanguageToSql. That path expects tidy literal chains. The engine is now gaining a ChytreCteni option: when it is set, Classify calls ClassifyCode, and Convert calls ReadSqlFromCode for the two code-to-SQL directions. The CLI has no way to set this option, so I add a --smart boolean to Options, parse it next to the other flags (honouring noMoreOptions so that a file literally named --smart still works after --), and assign it to conversion.ChytreCteni. The usage line and help text need to describe the switch. I keep the default off, so existing scripts see no change in output.

For the keyword file, the default is currently ExecutableFolder() + "SQLkeywords.txt". That path breaks once the binary lives in a bin folder and its data sits in share. The GUI is switching to a shared Tamo::FindDataFile helper. It looks beside the executable first and then in the installed data folder. I use the same helper rather than building the share path a second time here, so the CLI and the GUI cannot drift apart. An explicit --keywords FILE still wins unchanged. The help text should state the fallback location. The existing error path for an unreadable keyword file stays as it is, so if neither location exists the user still gets the load failure, probably naming the beside-the-program path that FindDataFile returns. I should check what the helper returns in that case.

Edge cases: --smart combined with --kind forces the direction and skips classification, so only Convert's branch matters. --smart combined with --classify goes through ClassifyCode. That classifier treats typographic quotes as straight quotes, so it can return a different kind than the plain heuristic does, and that is expected. --remove-comments also reaches ReadSqlFromCode through OdstranitKomentare.

The engine behaviour is already covered by the new CodeReader tests. For the CLI I'd pin down a few things. --smart on a Delphi snippet using #13#10 and SQL.Add should produce the joined SQL. Without --smart, the output for the same inputs should stay unchanged. --classify with --smart should print the code kind. The keyword file should be found when it lives only in the share folder.